The framework's public classes, TIdThreadMgr among them, are not marked for export. When the library is built as a shared library, client code probably cannot link against these classes. They should be usable across the library boundary, and their constructors should say how the owner is handled.

Today TIdThreadMgr is declared as a plain class deriving from TIdBaseComponent, with no export annotation. In a shared build its constructor, destructor and virtual members are probably not exported, so a program that links the library cannot create or subclass the manager. The same gap runs through the hierarchy: TIdBaseComponent, TIdThreadMgrDefault, the intercepts, the I/O handlers, TIdTCPConnection, the reply classes and the socket handle all need the same treatment. A base left unmarked would still break subclasses across the boundary.

I'll include "runtime/Export.h" and put ID_API on the class itself. I am not marking members one by one, because that would miss the vtable and the inherited pieces. Header-only templates such as IdThreadClassOf stay as they are. While I'm in the file, I'm adding a short note to the constructor: the manager starts with no threads, and AOwner frees it. A useful test builds the shared library and, from a separate binary, creates and destroys a TIdThreadMgrDefault.